The home screen sources do not match the project's agreed formatting. Some lines run past the column width the rest of the code keeps to, the include order in the entry file breaks the grouping convention, and a one-statement destructor is spread over three lines. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes.

The entry file has `<unistd.h>` sorted alphabetically among the C++ standard headers. The convention puts POSIX/C system headers in their own group ahead of them, so it moves to the top. In the item loop, the line that builds `registered` from `folder.devicePath` and the `registry::SetString` call under `HKEY_LOCAL_MACHINE` are both too wide. I break them at the width the style allows. The key path, the `u"DLL"` value name and the arguments stay exactly as they are. The screen implementation needs the same treatment: the watermark pixel store, `CreateWindowExW`, the `SendMessageW` refresh and selection calls, and the `BitBlt` in `DrawWatermark` all exceed the width. `~TodayScreen` can become a single line.

I'm relying on the formatter's layout and not hand-wrapping. Hand-wrapping would drift the next time someone runs it. Everything here is whitespace or include order, so no logic, argument order or string literal may change. The test is that the build still succeeds and that running the formatter's check on these files afterwards reports nothing. Other files probably need the same pass, and I still need to look at those.